The public header says the library serves one calling thread at a time, yet callers want to drive several controllers from several threads. Calls should be usable from any thread and should give each caller the result it would get alone. The header also needs to be honest about what stays shared: the single connection and the discovery table. KMT_InitBySN failures are a second problem. After a failure the caller can receive a live handle belonging to some other device. A half-configured device also stays open and cannot be reopened. Both of these need fixing and documenting.

Right now the header promises only single-threaded use. Inside, the library instance sits in a lazily built slot that nothing guards, and the simulated driver says no call may overlap another. I'll add one library-wide mutex and wrap each entry point so the lock is held for the whole call. Simple ones such as KMT_GetDriverVersion and SYS_GetDriverType get wrapped as well. replace_instance swaps the slot under that lock and destroys the old instance after the lock is released, because its driver can be slow to let go. Per-device locks look tempting, but Session keeps a single connection state (device_open_, comm_status_, last_result_) for every device. One lock matches that model. The header then has to say that KMT_Close of any device, or a failed open, disarms the exchange for everyone, and that device functions answer status 1 until the next successful open. The sim driver gets its own mutex, and faults() returns a copy instead of a reference.

In init_by_sn, a failure currently passes transport_.device_handle straight to the caller. That can be a device opened earlier, or one left half-configured by a failed set-up step. The fix is to close the transport when a set-up step fails, while still reporting the failing step's code even if the close also errors. After any failure, the handle is zeroed. Tests should check the following: the handle is 0 after every failing step, a Close is issued exactly when the device had opened, last_result stays FT_IO_ERROR, the same serial reopens right after a set-up failure, and closing handle 0 touches nothing.